Reading the configuration at startup depends on the process's current directory, and it also changes it. The first-install marker `inicial.txt` is looked for and deleted relative to wherever the program happens to run. Missing folders fall back to that same directory. Once the settings are read, the working directory is switched to the data folder for the rest of the session, which the other windows rely on and keep moving around. I want the configuration code to take its starting folder from the caller and leave the process directory untouched, so that startup behaves predictably and can be tested in isolation.

Today `Leer_Configuracion` checks `Existe_Archivo("inicial.txt")` with a bare relative name, so the check resolves against whatever `QDir::currentPath()` is. If the marker exists, `Primera_Vez` takes `currentPath()` as `Directorio_Raiz`, builds `DATOS` and `BAK` under it, creates them, writes the profile and removes `inicial.txt`, again by relative name. Otherwise `Leer_Ajustes` reads the three directories through `Leer_Directorio`. That helper warns and returns `currentPath()` for any key that is empty, `"NADA"`, or points at a folder that does not exist. Finally `Leer_Configuracion` calls `QDir::setCurrent(Directorio_Datos)`, which quietly changes global state for everything that follows.

The trouble is that the process directory is the hidden input of every one of these steps. It is also the hidden output. Nothing here can be exercised in a test without chdir-ing the test runner. Whichever window last called `setCurrent` decides where relative files land, and the `Descompresor` and `Memo` windows both do that today. Those windows are moving to keep their own working folder: `Memo` starts its file choice in the data folder and removes `AMORTI.TMP` from its own folder rather than by relative name. So the final `setCurrent` in `Leer_Configuracion` stops being something they need. It should go rather than be preserved.

I considered keeping `currentPath()` but capturing it once at the top of `Leer_Configuracion`. That would still tie the function to the process state, so I prefer threading an explicit starting folder through instead. It goes into `Primera_Vez` and `Leer_Directorio`, and into overloads of `Leer_Ajustes` and `Leer_Configuracion` that accept it. The existing signatures stay and simply forward `QDir::currentPath()`, so current callers keep their behaviour apart from the directory no longer being changed. The marker path and its removal are built with `QDir(inicio).filePath(...)`, and the root and the fallbacks use `toNativeSeparators(inicio)`.

For edge cases, note that `Leer_Configuracion` returns early with `true` after `Primera_Vez`, and the old code never called `setCurrent` on that path either. Dropping the call only changes the normal path. If a caller passes a relative starting folder, `Subdirectorio` produces relative paths and `QDir().mkdir` still resolves them against the process directory. I expect callers to pass an absolute path, but it is worth checking. The fallback warnings and the COM port handling are otherwise untouched.

Beyond the `Descompresor` and `Memo` windows, I still need to search for any other code that opens files by bare name and implicitly relied on the working directory being `Directorio_Datos` after startup. Those places need to use the folders in `Estado` explicitly, or they will quietly start reading and writing in the launch directory.

A test should create a temporary folder holding `inicial.txt`, with the process directory set somewhere else. It should then call `Leer_Configuracion` with the temporary folder and check four things: the call returns true, `Directorio_Raiz` is that folder, and `DATOS` and `BAK` exist beneath it. It should also check that the marker is gone from the temporary folder and that `QDir::currentPath()` is unchanged. A second test, without the marker and with profile entries pointing at missing folders, should confirm that all three directories fall back to the given folder, that the warnings are raised, that the call returns false, and that the current directory again stays put.